Publishing makes every object's calendar and pages from the same lessons, but each lesson's words (names, types, rooms, tutors) are currently worked out separately for the calendar and for the pages. That duplicated work slows down publishing large timetables. The words should be made once per object and shared by both.

Right now feedEvent builds its own LessonWords by calling lessonWords for the lesson it is given. The page code needs those same words for the same lessons, so every lesson of every object has its words made at least twice. The publisher is also moving toward a front page plus month pages. Each of those pages would need the words for its own slice of lessons, which multiplies the cost.

I'll add objectWords, which walks model.lessonsOf(kind, object) once and returns a vector of LessonWords in the same order as the object's lessons. The caller can then index it alongside the lesson list. feedEvent will take a const LessonWords& parameter instead of computing the words itself. I considered caching inside lessonWords, but that would hide state in a free function. Passing the words in keeps feedEvent pure and lets makeCalendar and the page makers share one vector. Every caller of feedEvent has to change, including makeCalendar. A test should check that the UID, summary and description come out the same when feedEvent is given the words from objectWords. It should also check that the vector's length and order match lessonsOf, including for an object with no lessons.